When a letter says children leave on one day and return on a later one, for example leaving by coach at 9.00am on Monday 11th May and returning about 3.30pm on Wednesday 13th May, the reader should produce one multi-day event, not one event per day. Two dates that have no return between them should still give separate events.

The builtin reader probably splits each date it finds into its own draft. A residential trip then shows up as two unrelated events, and the return time lands on a second event, not on the end of the first. What I want is for a departure followed by a "return … on" date to fold into one draft: startDate 2026-05-11 and startTime 09:00 from the leaving clause, endDate 2026-05-13 and endTime 15:30 from the return. "Approximately" must not stop the 3.30pm from being read.

The merge has to depend on the return wording, not on two dates merely sitting in one sentence. Otherwise "Parents' evenings: Monday 11th May at 6pm and Wednesday 13th May at 6pm" would wrongly collapse into one event. The test should pin down both cases: the trip sentence gives exactly one draft with all four fields, and the parents' evenings sentence still gives two. Titling of such letters ("Residential trip" and letterhead handling) is covered by the separate title tests. I still need to check how the reader pairs date mentions before deciding where the join belongs.